Picking foods with the mouse keeps its own copy of the view's perspective settings, separate from the one used for drawing, so a later change to either can make clicks miss what is on screen. The click state also lives in the input code rather than with picking and the hand, and other code has no simple way to ask whether a given food is already in the hand.

Right now beginPick loads identity, narrows to the click region with multPickRegion, then calls gluPerspective(60.0, windowAspect(), 1.0, 2000.0), which repeats exactly what setProjection does. Two copies of the field of view, aspect and clip planes invite drift, and a mismatch means the selection pass tests a different frustum than the one the player sees. I'll have both places call the same camera-side perspective helper, multViewPerspective, and drop windowAspect from the app code. The region still has to be multiplied first so it narrows the perspective that follows. This single helper is better than parameterizing gluPerspective in both places, because the constants would still be spread around.

The pending click flag and coordinates move out of input into a picking module alongside the selection buffer and the hand. Recording a click goes through a small function that sets the flag and stores the position as floats, so a second click before the next frame overwrites the first. I'm also adding a linear membership check over hand[0..handCount). Includes shift to the new header and game.h. Tests should check that a click on a drawn food lands it in the hand, that a repeated click keeps only the latest position, and that the membership check returns false for an empty hand.